When the playlist prepares the next entry ahead of time and that entry's files cannot be opened, nobody finds out until the entry actually comes up to play. The playlist should be told as soon as the preparation fails, with the same message Play would raise, so it can react before the hand-over.

Right now TGIFPLE::Prepare takes no arguments. It only asks MainGraph->PrepareNext to render FileName into the next graph. If that render fails, the failure is stored in the graph's next-graph result, and nothing reports it until TakeNext throws during Play. The base TPlayListEntry::Prepare gains a callback, TPrepareFailed, and TFilterGraph::PrepareNext now accepts one too. The GIF entry therefore has to take the callback and pass it through, and TAVIPLE does the same. I use std::move because the std::function is taken by value, and I add the utility include for it.

The graph handles the rest. It calls the callback at most once and from the event loop, and it does not call it once the preparation has been dropped. So the entry keeps no state of its own. Passing an empty function stays harmless. A test should check that a failing GIF render reaches the callback with Play's message, and that it never fires after DropPrepared.